The registry command-line operations (query, add, delete, export, import) always work on the process-wide registry store. That means tests and other callers cannot run them against a store of their own, such as a temporary fixture database, without touching global state. Each operation should act on whichever store its caller gives it, and behave exactly as it does today otherwise.

Right now exportKey asks RegistryStore::global() to open the key, then hands the global store to RegFile::exportScript. importFile hands the same global store to RegFile::apply. The query code also reaches for the global store, both at the top and inside the recursive helpers queryAll and queryValue, which fetch it again on every subkey. That hidden dependency is the real problem: none of these commands can be pointed at another database. Test fixtures elsewhere already hold their own store, so the pattern is to pass the store in rather than reach for a singleton.

I'll give each operation a RegistryStore& as its first parameter and use it everywhere the global store was used, including the exportScript and apply calls. In query the store also has to thread through queryAll and queryValue so the recursion stays on the same store. The header declarations for query, add, remove, exportKey and importFile change to match. Whatever dispatches the commands, and the add and remove bodies, probably need the same treatment and still need a look. The overwrite prompt, the notFound failure and the rule of reading all the text before writing through QSaveFile stay as they are. A test should run export and import against a fixture store and confirm the global store is left alone.